When recompressing a digit set in the viewer, the "Digits per file" prompt currently accepts 0. The run then reports success, writes no files and leaves only an empty folder behind. That result is pointless and misleading. The prompt should treat 0 as it already treats 1 to 99: show "Must be at least 100." and ask again. Only a count of at least the minimum block size should go forward to the start and end IDs and the actual recompression.

Right now `viewer_recompress` loops on the digits-per-file prompt and leaves it when `d == 0 || d >= KQD_MIN_BLOCKSIZE`, so zero gets through. The rest of the function then carries a special case for zero. `first` and `end` are forced to 0 to avoid dividing by `d` in the overflow checks. The "No Digits to Recompress." error is skipped when `d` is 0. `check_range` only runs when `first < end`. Near the end, the function makes the landing folder with `create_directory_utf8` and returns true without building a `KQDWriter`. That is a lot of branching to produce an empty folder, which nobody asking for files would want.

The simplest fix is to leave the prompt loop only when `d >= KQD_MIN_BLOCKSIZE`, so 0 falls through to the same "Must be at least 100." message as small counts. I could keep the zero path and just make it report an error, but rejecting the value at the prompt is consistent and lets me delete the special cases. Once `d` is at least the minimum, `never / d` is always defined. `first` becomes `d * a` or saturates to `never`, and `end` becomes `(b + 1) * d` or `never`. The empty-range check can be unconditional. With that check in place, `check_range` always sees `first < end`, so its guard can go. The `d == 0` early return before the writer is dead code and goes too. The comments should say why zero is refused.

The existing test that expects an empty "pi" folder for zero digits needs to be replaced. The new test should enter 0, see "Must be at least 100.", then give a valid count. With a start ID of 2 and an end ID of 5, it should find exactly "pi - 2.kqd" in the output folder.